On a machine that is not set to Chinese, the app still shows English in places. File dialogs show English dates. Some Qt strings, such as the icon provider's "Folder", are not translated. The whole UI should appear in Chinese no matter the system locale, as users expect.

Today installTranslations loads the Qt translators and makes zh_CN the default QLocale. Views and file dialogs still take their dates from the system locale, though, and Qt reads that from environment variables when the application object starts. Setting QLocale afterwards is too late for those. So I need a static helper that runs in main before QApplication is built. It sets LC_ALL to zh_CN.UTF-8 unless LC_ALL already starts with zh_CN. The decimal point stays '.' under zh_CN, so number parsing should not break. The helper overrides whatever the machine is set to, which is intended.

Some source strings, like QAbstractFileIconProvider's "Folder", probably aren't resolved by the installed catalogs. I'll install a FallbackTranslator, owned by the app, only when loading succeeded. The existing startup test should gain an assertion that "Folder" translates to "文件夹".